When the update cleanup cannot remove files from an old version folder, the log says only that they stayed, not which programs still hold them. We want each such line to name the holding processes by image and pid, on POSIX as well as Windows. On POSIX, the search for holders has to read process links and name each process exactly as the process listing already does: an image replaced or deleted by an update keeps its name, and another user's process is named from its command line. It must not grow a second, diverging copy of those rules.

Today the process code keeps three helpers in its anonymous namespace. ReadLink reads a symbolic link target, starting with a 256-byte buffer and doubling it until the target fits, and returns 0 or the errno. ReadExeLink builds on it: it drops the kernel's " (deleted)" suffix through proc::ParseImageLink, unless lstat finds a file literally named that way. ImageNameOf takes a /proc directory and returns the file name of the exe target. When that link can't be read or comes back empty, as it does for another user's process, it falls back to the program part of cmdline. All three are private to this file, so nothing else can use them.

The holder search being added for the update cleanup needs them. It walks /proc, reads fd links to compare against the file that stayed, and probably also uses the maps parser added in the proc parsing code for mapped images. For each holder it reports an image name, and that name should match what the process listing reports. Copying the link loop and the deleted-suffix and cmdline rules into a second file would let the two drift apart. I'd rather expose what is already here.

My plan is to move ReadLink and ImageNameOf into a named platform::posix namespace, declared in a new POSIX-only header that this file includes. ReadExeLink moves into an anonymous namespace nested inside posix. ImageNameOf needs it, but outside callers only need the image name, not the raw exe target. The existing code below refers to these helpers unqualified from the file's own anonymous namespace. Adding using-declarations there for ImageNameOf, ReadExeLink and ReadLink keeps every current call site as it is. I considered moving the functions into the proc parsing code instead. That code is pure string parsing over text already read, and it is tested that way, while these helpers call readlink, lstat and ReadSystemText. A small posix header for system reads keeps that split clean.

The behaviour itself must stay exactly the same: same buffer growth, same errno return, same lstat check before trusting a literal " (deleted)" name, same cmdline fallback. ImageNameOf is defined after the anonymous block that holds ReadExeLink, so it can see it, and the using-declarations come after both. ProcPath and ReadStat stay in the file's anonymous namespace. One edge case deserves a note: ReadLink loops until readlink returns fewer bytes than the buffer holds, and a link whose target keeps changing could in principle make it grow again. That was true before and is unchanged.

Beyond the header itself, the POSIX holder search will include the header and call these helpers. The build needs the header only on POSIX targets. The Windows side gains file size and link count in DirHandle::Stat, and the cleanup tests switch to a shared RefusedRemovals helper. Those belong to the same feature but don't touch this file.

Tests should pin down that ImageNameOf still gives the running test binary's own file name for its own /proc entry. They should cover a process whose image was deleted or replaced, which should still show the plain name. They should also cover the cmdline fallback when the exe link is unreadable. A direct test of ReadLink with a target longer than 256 bytes would check that the buffer doubling returns the whole target.